The audio and video task pages each carry an identical copy of the same bookkeeping. Each page keeps its own task table, forwards slot counting, removal and source lookup to it, clears it in the constructor, and runs the settings dialog to add tasks. Any fix to this logic has to be made twice and kept in step. The shared behaviour should live in one place, with adding, removing and listing tasks working exactly as they do today.

Today CAudioPage and CVideoPage derive from CTaskPage and each holds its own table_ (AudioTaskTable or VideoTaskTable). Both forward FreeSlots, SlotCount, RemoveSlot and SourceOfSlot to that table. Both expose Tasks(). Both have a private Add(dlg) that passes the free slot count to the dialog, runs it modally, and appends each accepted task. Both have an AddWithDialog that builds the settings dialog with media_ and a preset source. The only differences are the task type and the dialog type, so a class template over those two types in a new taskpage/TablePage.h fits better than another virtual layer.

The pages then derive from TablePage<AudioTask, CAudioSettingsDlg> and TablePage<VideoTask, CVideoSettingsDlg>. The headers need the full dialog includes because the template constructs the dialog. The table_.Clear() call in each constructor goes away, and I must check that TablePage starts with an empty table. What stays per page is RowOf, AddFolderWithDialog (the video one computes the first file), and the run hooks. AddFolderWithDialog calls the shared AddThrough(dlg). Tasks() has to remain reachable from TablePage, because the dialogs and tests probably use it. Tests should pin that cancelling a dialog adds nothing, and that appends stop once the free slots are used up.